The per-disturbance figures written for the Python summary do not say what voltage the scenario asked for, or whether it was stated at the connection or at the grid source. They also omit the no-load voltage the connection would keep without the converter. Without these, a reader cannot tell whether a measured dip matches its grid-code target. The export should carry that information.

DisturbanceFigures now holds five new members: targetPu (default -1), targetAtConnection, noLoadKnown, noLoadPu and noLoadPhaseJump. The field list in DisturbanceFields is the one the Python summary reads, and it does not list them yet. The static_assert on sizeof(sim::DisturbanceFigures) exists to catch exactly this, and it stops the build on x86_64 with libstdc++ because the old value of 296 no longer holds. I update it to 328, which matches three doubles and two bools added to the struct under that ABI. The RunSummary assert stays at 336.

I emit each new member under a snake_case name with its unit: Number for the pu values and the phase jump in rad, Flag for the two bools. The -1 target needs a comment, because it means no voltage was stated, as for a fault given by its resistance. Readers should treat it as "absent", not as a real voltage. I keep no_load_pu even when no_load_known is false, because the flag beside it tells the reader whether to trust it. A test should check that the exported keys appear with these values for a grid-code dip scenario.